On Windows, a row copied from the sheet does not read back from the clipboard as the text that was put there: the CRLF line ends come back as LF. The tests carry a Windows-only workaround for this. Copied text should read back exactly as written on every platform.

Today the tests go through a helper, asReadBack. When QGuiApplication::platformName() is "windows", it replaces "\r\n" with "\n" in the expected text, following the note that Qt turns CRLF into LF when reading the Windows clipboard. Two checks use it. One compares copied.text() with the readings plus "10.00" and "1.41" joined by tabs and followed by kLineEnd. The other compares QApplication::clipboard()->text() after pressCopyShortcut on the focused control. So on Windows the tests accept text that differs from what was written. That hides the mismatch instead of fixing it, and a user pasting elsewhere probably gets different line ends than intended.

The real fix belongs in the copying code, so that the clipboard's plain text reads back unchanged. I still need to check exactly how that code stores the text. Once it does, the helper has no purpose, and keeping it would let a regression slip by on Windows. So I drop it and compare the raw strings directly, trailing kLineEnd included. The htmlCells check on copied.html() stays as it is. With this, both tests require byte-for-byte equality on every platform, and Windows is where it matters most.